When mailhost runs without XDG_RUNTIME_DIR set, as it does for root in CI, Qt prints a warning on every start. The warning says the variable is not set and names the folder Qt uses instead. The host needs no runtime folder, so this line is only noise on stderr. It also breaks tests and scripts that expect commands such as "folders" and "run toolbar" to leave stderr empty. I want that one notice gone. Every other Qt message must still reach the user as before.

Today the event loop for run and watch creates a QGuiApplication, switching to offscreen when there is no display, and leaves Qt's messages to whatever handler is in place. When XDG_RUNTIME_DIR is missing, QStandardPaths warns in the general category that it is not set and chooses a folder of its own. That text lands on stderr. The host never uses a runtime folder, so the warning tells the user nothing.

I'll install a message handler before the application object is built, guarded by a static so it is installed only once per process. It drops only warnings that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that qInstallMessageHandler returns. If that handler is null, it falls back to printing qFormatLogMessage to stderr. I considered turning the category off with logging rules, but the notice comes from the general category, so that would silence far too much. Setting XDG_RUNTIME_DIR ourselves would create a real folder and change the environment for child processes. Matching on the prefix keeps the filter narrow.

The test removes the fixture's runtime folder, unsets XDG_RUNTIME_DIR and points TMPDIR into the test root, so whatever Qt creates stays there. It checks that "folders" and "run toolbar" exit 0 with empty stderr. Then it turns on qt.qpa.plugin through QT_LOGGING_RULES to prove other messages still come through and the runtime notice does not. At the end it restores XDG_RUNTIME_DIR, but only if the variable was set to begin with.